The prerendered-room convolution currently plans its partitions from the maximum block size alone. It does not know how many samples the host actually sends in each call at the current rate. The responses begin with the renderer's frame of silence, which the path's latency already covers. The convolvers could skip that frame and use larger partitions, but with small host calls the worst block then costs several times the mean. The wrapper's prepare should be told the host's call size so that the playing room's partitions fit it. A change in call size should re-lay out that room, and existing callers should keep working.

Right now SpatialWrapper::prepare takes only the sample rate and the maximum block size. It returns early when both match what it last saw. Otherwise it hands the same ProcessSpec to the convolvers: both of them on a new rate, and only the active one (picked via HandOver::decode) otherwise, because a load may be filling the idle one. The convolver's partitioning therefore follows maxBlockSize. That is fine when the host's calls match it. When the calls are much smaller, large early partitions cannot spread their work across calls.

I'll add a third parameter, callSize, that defaults to 0, and treat 0 as maxBlockSize so that current callers behave the same. The wrapper stores it as callBlockSize. The early-return check has to compare it too: if only the call size changes, prepare must still run, or the active room would never be re-laid out. I pass callBlockSize to each convolver's prepare alongside the spec. The convolver decides whether to call setBlockSize and reload its engines from its kept responses, rather than the wrapper working out partitions itself. When the rate is unchanged, only the active convolver gets the new call size. The idle one keeps the partitions from its last preparation until it is prepared again, and I'll say so in the comment.

A test should pin down four things. Repeating prepare with identical arguments is still a no-op. A changed call size at the same rate re-prepares the active convolver, and audio continues without reloading content. A zero call size behaves like maxBlockSize. A new rate passes the call size to both convolvers.